The diagonal dialog reaches straight into the design record for its numbers: the bottom tab width, the replication start and cell count, and the model triangle's hole count, web and rounding. It takes their allowed ranges from a separate input table. Each number is therefore described twice, once by where it is stored and once by what range it may hold, and the two can drift apart. The dialog should read and write each of these numbers through the single description that the project-file code already uses, so that storage and range stay together.

Today `DiagDialog` handles each of its numbers in two unrelated ways. The constructor sets the spin box ranges from `designinput` entries such as `kDiagonalTabWidth`, `kDiagonalCopyStart`, `kDiagonalHoles` and `kDiagonalRounding`. `initDialog` and the value handlers then touch the record fields directly: `design->diagMask1`, `design->diagMask2`, `design->diagBottomWidth`, and `holeCount`, `offsetMm` and `cornerCount` on `design->diagModelTriangle`. Nothing ties a range to the field it constrains. If someone moves a field or retunes a range, the dialog can quietly pair the wrong ones.

The project already has a type for this pairing. `DesignValue` holds an `input` entry and gives access to its slot in a record through `at(record)`, and the file reading and writing code uses it for `kSpan`, the hang height and the others. I plan to move the diagonal numbers onto `designvalue` entries of that kind. Then the dialog calls `kDiagonalTabWidth.input` for the box range and `kDiagonalTabWidth.at(*design)` for the value, and both come from one place. The other way would be to keep the `designinput` ranges and add accessor helpers next to them. That would still leave two lists to keep in step, so I am not doing it.

Inside the dialog the ranges move to `.input` on each entry, and the reads and writes move to `.at(*design)`. One exception is the web box. Its spin box counts in steps, so the step size stays `designinput::kDiagonalWebStep`. The dialog keeps dividing the stored web by that step when it fills the box, and the range call still passes the step as its third argument. `diagModelFlags[0]` for the line box has no such entry, so it stays a direct field access.

Some behaviour must not change. `initDialog` clamps the stored tab width into its range before it shows the value. That clamp now uses `tab.input.range.lo` and `hi`, and it writes through `tab.at(*design)` so the record gets fixed, not just the box. The boxes are still filled under `QSignalBlocker`s, so filling them writes nothing back. `on_spinBottomWidth_valueChanged` still raises values below 1 to 1 before it stores them.

The same record fields are written elsewhere, and those places have to switch as well, or the single description is only partial. `Store_Diagonal_Model` writes the hole count, rounding and web. `Replicate_Diagonal_Table` writes the copy start and cell count. `DModelView::Load_Model` reads the triangle's numbers. The file-step code needs indexed numbers for the seam allowances, transition ribs and cross-port shapes. So `inputValue` probably has to take slot indices as well as plain numbers, and the cross-lab dialog's range and edge-factor handling should follow the same pattern. `Load_Model` still reads the apex straight from `diagModelTriangle.corner[2]`, because that point is not a user number.

A test should check that, for each diagonal number, the dialog box shows what the record holds, that editing the box writes back into the same record field, and that the box range equals the range of that number's input entry. It should also cover three edge cases. A stored tab width outside its range gets clamped on open. A web value shows as the stored value divided by the step. A bottom width of zero entered in the box is stored as 1.